The chart control has no command menu today. The desktop build cannot offer the usual right-click actions: edit the window's formula, read its usage notes, adjust parameters, save results as a text report or table, export or import the base series, save images, and reset to defaults. Scripts also need a way to trigger a menu entry by its caption, through `CallMenu`. Separately, saving a file can currently leave an existing file cut short when the write fails. Users should be able to reach these actions, and a failed save should never damage the file already on disk.

Right now the chart class owns its twelve windows and can render, copy to the clipboard and save images, but it has nothing that lists commands or runs them. `SaveToBmp` and `SaveToBmpAll` call `QImage::save` straight onto the target name, and the data writer's `SaveBytes` opens the destination with truncation. A failure partway through therefore leaves a damaged file where a good one used to be. Every export the menu adds will go through these same paths, so I'll fix them now. Images will go through a `QSaveFile` helper that cancels on failure and commits only on success. `SaveBytes` will write to a `.part` file, rename it into place, and remove the leftover on any error.

For the menu, the chart should not depend on widgets. It takes a non-owning `ChartCommandHost` pointer that receives the dialogs, questions and messages. With no host set, commands that need the desktop simply do nothing, which keeps the class usable headless and in tests. Opening Qt dialogs directly from the chart would be quicker, but it would tie every caller to a GUI. The menu is built once in the constructor from the tab list after its first three entries. I'll clamp that offset with `std::min` so a short list can't overrun. The menu lists the indicators as they stand at construction, which I'll note in a comment. `FITEM` refreshes the check marks before returning the reference. `CallMenu` trims its argument, runs the first item whose caption matches, and reports true whether or not anything matched. The command code goes in its own source file so the main one stays manageable, and `ChartWindow` gains a `HighQuality` flag for the high-quality image entry.

Tests should pin several things down. `CallMenu` should match a caption padded with whitespace and quietly accept an unknown one. `FITEM` check marks should follow window state. `ExportFile` should build code, period caption, optional formula name and extension, and replace refused characters. `SetWindowProgram` should return false on text that does not compile. A forced write failure should leave the old file intact and no `.part` file behind.